The Ignore IP List dialog's wiring (it opens on the stored list, Enter acts as "Add IP" rather than OK, Remove IP takes the typed address out, and Cancel keeps what the buttons already wrote) is only tested on a dialog built by hand in the address-control test. It is never tested as a user reaches it, from the Properties dialog's button. The Properties test should cover the dialog opened from Properties, alongside About on F1. The address-control test should go back to covering only typing into the control.

Today nestedDialogsOpenAndCloseAlone in the Properties test loops over two cases, each with a fresh DialogWorld. F1 opens About, or the Ignore IP List button opens its dialog. The test checks the class name and that there is no Maximize button, presses Esc, and confirms that Properties stays visible with no quit. Separately, addRemoveThenCancel in IpAddressTest builds a CIgnoreIpDlg directly, clears and focuses its address control by hand, and walks through Enter, Add, Remove and Cancel. So the behaviour users depend on is never exercised on the dialog that Properties actually opens.

I plan to merge this into one Properties test. I seed the settings with numofignoreip 1 and ignoreip1 10.0.0.1, then show Properties once. I record what each window is into a single vector of strings: Properties itself, then About (closed with Esc), then the Ignore dialog. Inside the Ignore dialog's handler I record the list as it opens. Then I type 10.0.0.2 and press Return, and record the list. Next I click Remove IP and record the list. Finally I click Add IP and then Cancel. The expected list goes from "10.0.0.1\n" to "10.0.0.1\n10.0.0.2\n" and back to "10.0.0.1\n". After Cancel, ignoreip2 must still read 10.0.0.2, because the last Add wrote it. Comparing one vector makes a failure show the whole sequence at once. It also keeps the checks outside the handler: inside it, a QCOMPARE's early return would only leave the lambda.

There is one edge here. The old helper cleared the control and called setFocus itself, so typing landed in the right place. Opened from Properties, I have to make the Ignore dialog the active window before TypeText. After that, I am relying on its initial focus being the address control, which I should confirm. Enter must not close the dialog. If it did, the Remove click would hit a closed dialog and the recorded lists would go wrong, so the sequence pins that down.

Two modal hooks in a row in one test expose a problem in WhenModalOpens. The filter object only calls deleteLater after it fires. No event loop runs at the test-function level to process that deletion, so the About filter probably stays installed when the Ignore dialog shows. It would then fire again and press Esc on the wrong dialog. The filter therefore has to remove itself from the application at the moment it fires, not just schedule its own deletion. That is a small change in the shared test support.

Finally, IpAddressTest drops addRemoveThenCancel, its Shown helper, and the includes it no longer needs (the dialog header, QAbstractButton and QPlainTextEdit). Its header comment should say that it covers typing into the control, and that the control's wiring in the dialogs belongs to the Properties test. Its typing checks stay as they are.